The Task class in the networking layer keeps its mutable state (state, started/cancelled/finished flags, requests, response, error, byte counters, cancel hook) behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so a read or write without the lock goes unnoticed. The nine accessors each repeat the same lock-and-copy code. We want the lock's coverage declared so Clang's thread-safety analysis can check every access, matching how other platform code is being annotated, and we want the accessors to be short and uniform.

Today Task holds a mutable std::mutex m_ and a condition_variable cv_. Next to them sit thirteen fields: state_, started_, cancelled_, finished_, original_/current_, response_, error_, the four byte counters, and cancel_hook_. Methods like resume(), suspend() and cancel() lock m_ before touching these. The getters such as state(), response() and bytes_sent() each take a lock_guard and return a copy. None of this is visible to the analyzer, so a future path that skips the lock compiles cleanly.

I plan to switch m_ to the annotated platform::Mutex from the thread-safety header and mark each of those fields GUARDED_BY(m_). The comma-joined declarations (original_, current_ and the four counters) need splitting, one per line, so each field carries its own annotation. To cut the boilerplate I'll add a private template read_locked that takes a pointer-to-member, locks m_ with platform::MutexLock, and returns the field. I'll mark it EXCLUDES(m_) so calling it while already holding the lock gets flagged. Each accessor then becomes one line. transfer_ is set by the session when the task is made, so I leave it unannotated. cv_ stays a std::condition_variable. Any wait on it will probably need the native lock plus an assert_held inside the predicate, the same way the pool code handles it.

In the implementation file, every std::lock_guard or unique_lock on m_ has to become platform::MutexLock. Other paths that read these fields, such as engine callbacks and completion delivery, still need a check that they either hold m_ or are annotated. Otherwise the annotations will just produce warnings. The real test is a clean build with Clang's thread-safety warnings switched on. Behaviour stays the same, so the existing task tests should pass unchanged, including the state transitions and the byte-counter reads.